When a document is opened and its current cell is a solid, the characteristics palette pops up on its own. Opening a document should never bring up the palette. If the palette is already open, it should show that solid rather than go blank.

Right now SheetCanvas::EditCell creates the palette through caracteristics::instance() whenever the cell at (column, row) is a solid. It only clears an existing palette, via caracteristics::existing(), for anything else. Fenetre1::openDocument reaches EditCell through SelCellule in the same way a click does, so a solid at the document's starting cell creates the window. The comment only promises that opening a document does not bring up an empty palette, so the code does not break its own rule.

I'll thread a mayCreatePalette flag through SelCellule and EditCell. It defaults to true, so clicks and navigation keep their behaviour, and openDocument passes false. I prefer this to closing the palette after opening, which would flash a window. When creation is not allowed, the fallback branch must hand the existing palette the shown cell rather than nullptr. Otherwise an open palette would be wrongly emptied for a solid.

Tests should pin down four cases. Opening a document with a solid at xCell/yCell and no palette leaves existing() null. With the palette already open, it shows that solid. Clicking a solid still creates the palette. A non-solid still clears it.